A long document's word count always splits off a second thread, and saving deflates big parts on several threads, no matter how many processors are already busy. In the CLI, several files are handled at once, and with the window's own thread alongside, this oversubscribes the machine. Parallel work should only use processors that are actually free.

Right now ensureWordIndex starts a std::async for the second half whenever length() reaches segmentInTwo. Nothing counts threads across stories. When CliRun runs several workers and each story also splits its index, or when Package::toZip deflates in pieces, the total thread count grows past the hardware. My plan is to give DocxStory a pointer to a shared processor budget, passed in through its constructor with nullptr as the default. That keeps existing callers and tests unchanged. Once a story is long enough, it takes a one-processor lease. It splits only when the lease actually grants one, so a null share or a fully lent budget falls back to a single thread. I prefer this to a static thread cap because the same share can also cover deflation and CLI workers.

The story keeps the pointer and exposes it through processors(), so saving can pass it to toZip. DocxDocuments, DocxHostProvider and the CLI all have to thread the share down. The lease has to outlive the async task. Declaring it before the future probably ensures it is destroyed after the second half is joined, though I still need to check that. Tests should pin down three things: with no share, or with a share that has no free processor, the index is built on one thread and the counts match; with a free processor, the split result is identical, and the processor is returned afterwards.